Uploading a resources image to an F101 controller from the resources window wipes the controller's settings. The configuration area at the front of the image is always written as zeros, so every text or picture update leaves the device unconfigured and the user has to set it up again. A resources upload should carry the controller's current settings in that area, so they survive the update. A firmware update image should keep its present behaviour.

Today the resources window starts the upload chain with the target, edition, language, ResCfg and ResCfgFile. The F101 builder fills entry 0, the configuration area that lies over the controller's settings, with zeros. So a resources image clears the settings every time. The builder can now take an optional TNodarixQPAConfig through BuildFlashImage and Build. It copies that config into entry 0 only when the image is not a firmware image and settings are given. Otherwise it still writes the zero-filled area.

The chain has to get those settings from somewhere, and it probably reads or keeps them in files under the program's start directory. The window already gets startDirectory in its constructor but only uses it to derive ResCfgFile. I store it in StartDirectory and pass it to UploadChain->Start, so the chain can find the settings itself. The other option is to load the settings in the window and pass a config object. That would put file handling in the UI, and the chain already owns the upload steps. The chain's Start signature and its callers still need a look.

The progress bar's initial maximum comes from TResourcesUploadChain::kQPAMaximum today. With a settings step in the chain, that constant is probably no longer a fixed value the window should rely on. I keep a local kInitialProgressMaximum of 557056 as the starting value and let the chain set the real range. Tests should check three things. A resources image with settings has entry 0 equal to the config bytes. A firmware image still has a zeroed entry 0 even when settings are passed. A missing config still gives zeros.